When an incremental update brings files in folders the game directory does not have yet, the switch puts each file in place one at a time. With thousands of new files spread over thousands of new folders, this makes the switch slow. The switch is the window in which the game directory is neither the old client nor the new one. Such new folders should arrive whole instead. Progress should still count every file. A rollback must still leave the old tree exactly as it was, and the changed files must be back in the update's staging directory.

Today `run_install` walks the ordered journal changes after `back_up_and_journal`. For each shared change it joins the path under `stage_dir` and calls `tx.move_into_place`. Program files come from `tx.stage_path`. Progress is reported through the `count` lambda, which takes a `JournalChange` and reports its path. The deletions are counted afterwards from the front of `ordered`. So the switch does one move per file, even when a whole subtree is new to the game directory. That per-file cost is what a benchmark adding many files in many small new folders should expose.

My plan is to collapse those files before the journal is written. A helper built from the transaction, `stage_dir` and `kKindShared` gathers them. It rewrites `ordered` after the first `deletion_changes` entries, so every file under a folder the game directory lacks becomes one entry of `kJournalFolderKind`. It also updates `staging_dirs`. Because it probably moves staged files around, a failure there is reported as `kMsgStagingWriteFailed`. Gathering before `back_up_and_journal` means the journal records folder moves, so the existing rollback machinery can undo them.

In the switch loop, a folder entry is staged through `tx.stage_path` and moved with `tx.move_folder_into_place`. This means program folders such as a new plugins tree take the same route. If the move fails, the message depends on what the folder held: `kMsgSharedSwitchFailed` when it carried shared files, otherwise `kMsgPlatformSwitchFailed`. Progress must stay per file, so `count` now takes a path string. For a folder entry it is called once for each shared file recorded for that folder, while the existing callers pass the path of their change. The folder entry skips the removal of an emptied folder that file entries do, because its target did not exist. Only after `tx.finish` succeeds do I call `committed()`. Until then the helper presumably has to be able to put the gathered files back into the update's staging directory on rollback.

Letter case needs care. A folder spelt like an existing one except for case, such as `Data/SUB` beside `Data/sub`, counts as a new folder of its own. One new folder spelt two ways, like `Data/Twin` and `Data/TWIN`, may be one folder or two. The safe answer is to leave it file by file, which works either way. Empty files and nested trees must also survive the folder move.

Tests should install once with a release file that was never fetched, so the check after the switch fails with `kMsgVerifyInstalledFailed`. Then the old tree must match byte for byte. The files of folders that moved whole must be back in staging, while files switched one by one are gone from there as before. A second install should then succeed and leave both staging areas empty. The switch benchmark gains a row for this case to time the improvement.